The title screen is the only screen this file draws, so the menu's "Help" and "About" entries lead nowhere useful. We need a help screen that shows the help pages one at a time over the usual background. It should have a button to go back to the main menu and a button to step to the next page, wrapping from the last page to the first. We also need an about screen with the about text, a button for the home page and one back to the main menu. Escape should leave either screen. Without these, players have no in-game guidance.

The file today holds only titleScreen, which counts a fixed countdown down and moves to "menu", plus resetTitleForTests. I need to add helpScreen and aboutScreen here as frame functions taking the elapsed time, like titleScreen. Their buttons come from the widgets header: Button with position, label, action, image and argument, grouped in a ButtonSet that is drawn, hovered and clicked each frame. The actions for leaving, backFromHelp, backFromAbout and openHomePage, are probably declared in the states or screens headers and live elsewhere. The menu file uses the same name for its home page action, but I should confirm where they are declared.

I build the buttons lazily on the first frame and keep them in file-local structs with a made flag. I don't build them at static init because the images they use may not be loaded yet. I don't rebuild them every frame because a set that is rebuilt each frame would lose hover and click state. The menu code in the sibling file follows the same lazy pattern. The help page number lives outside the struct, starts at 1 and is kept between visits. I'll keep it that way because coming back to where you were is friendlier. The next-page action is helpPage % 3 + 1, which cycles 1, 2, 3, 1 without a separate bounds check. The page image name is "help" followed by the number. The help buttons get black text because the silver image is light. The about buttons carry their labels inside their images, so their text is empty.

Escape, scancode 0x01, leaves either screen through the same back action the button uses, so both paths behave alike. Tests need a reset that puts helpPage back to 1 and replaces both structs with fresh ones, so each test rebuilds the buttons. Tests should check that three next-page clicks wrap back to page 1, that the page survives leaving and returning, and that both the button and Escape return to the menu from either screen.